When a split finishes, stops, or is saved as a task, the window goes back to the front page, and that page says nothing about how the split ended or where the pieces went. The front page should show a short line about the outcome, and it should stay visible until the next task starts. The line must stay readable when the destination folder name is very long.

Right now the split runner calls splitter_.Split() and throws away its result. frmMain::ResumeSplit just calls Splitter().Split(), so neither path remembers how the run ended. The runner already handles the cancel, disk and no-room answers. I can record there whether a stop was asked, and then classify the end as completed, saved as a task, stopped, or back to the resumed task. The front page shows that line as text, and it is set after both normal returns and exceptions.

This test file is the render test, so it needs to cover the new front-page state. I'll show a Completed end for pieces 1 to 14 of 14, with a very long folder path. That checks that the label wraps inside the page and doesn't widen the window. Then I'll save a snapshot, and after that clear the line with an empty string so the later Options screenshots are unaffected. That pulls in the split_end header.